The message entry-point file keeps a private helper in its anonymous namespace that does nothing except forward to the shared `kel_vformat` routine. Every formatting call site in the file goes through this extra layer: error pushes, the standard boxes, the ask box and field validation. That hides which formatter is actually in use and leaves one more name to maintain. The file should format its messages directly with the shared routine, with no change in behaviour. The header comment should also say that the dialogs' layouts are kept in separate files.

In its anonymous namespace, this file defines `vformat(const char *fmt, va_list ap)`, whose body only returns `kel_vformat(fmt, ap)`. It is called from `kelq_errPush`, `kelq_errPushCode`, the internal `vbox` helper that feeds `showStdDialog`, `kelq_askBox` and `kelq_validateErr`. The wrapper adds no logic: no extra copy of the va_list, no size handling, no fallback. Dropping it and calling `kel_vformat` directly at each site therefore gives exactly the same text. `kel_vformat` must already be declared through one of the includes, because the wrapper itself calls it, so no new include is needed.

I could keep the wrapper and just rename it, but a local alias for a shared function only tempts someone to add behaviour there later and split the formatting paths. Inlining the call keeps one formatter for the whole code base. The va_start/va_end pairing at each call site stays as it is, and `vbox` still receives an already-started va_list from its callers, so ownership of the list does not move. I also add a line to the top-of-file comment noting that the dialogs' layouts live in their own files. That is documentation only.

I should search the file for any other remaining use of `vformat`, since a leftover call would fail to compile once the helper is gone. Because the helper was file-local, nothing outside this file can depend on it. Existing tests of the message functions should pass unchanged. A useful check is that `kelq_errPush` with a format and arguments stores the same text on the error stack, with code -1, and that `kelq_errPushCode` keeps the given code.